Encoding many small pictures is slow: each picture builds a new encoder, and with it the tables that hold one entry for every colour word. For a tiny picture, setting up those tables costs more than the encoding does. This hurts the fuzz harness and anyone encoding a stream of pictures. I want one encoder that can take picture after picture. Each result must match what a fresh encoder would write, including after a refused picture or one abandoned partway through. Calling Finish before Begin, or calling it twice, should raise a clear error instead of misbehaving.

Today PictureEncoder holds its ColorCounter and ColorReducer in std::optional members. Begin emplaces one of them, Finish resets both after Decide, and the constructor only stores the options, checks the colour count and sets key_. So every picture gets new per-colour-word tables. EncodePicture always builds a new encoder, and so does the fuzz entry for every input. For the small pictures the fuzzer generates, that allocation and initialisation probably dominates the run. Finish also has loose ends. On an encoder that never had Begin called, width_, height_ and rows_ are all zero, so the row check passes and it dereferences an empty counter_. A second Finish after a successful one does the same, because the first call reset both optionals.

My plan is to keep the counter and reducer as plain members and give them a Start that re-arms them for a new size. The encoder gets a Restart(EncodeOptions) that validates options the way the constructor does, forgets the size, rows, refusal and any plain or coded result, and records whether this picture reduces. The constructor then just calls Restart. Begin and Finish track state in begun_ and finished_ rather than inferring it from width_ and height_. Begin still throws when called twice. Finish throws logic_error before Begin or when called again, and it checks the row count before committing. A refused Begin can still be finished to report its refusal.

I could simply reallocate the tables in Start, but that throws away the whole gain. Clearing all 65536 entries every time would also be close to the current cost for tiny pictures. The tables need to be cleared only where the last picture wrote. That is why MedianCut should take the list of words that actually occur: it can work from those rather than sweeping the full count table, and the same list tells the reducer which entries to reset afterwards. Every call site of MedianCut needs the words passed in, in any order; the existing test passes them unsorted.

The subtle cases are the leftovers. A palette slot, a median-cut pixel count, a word's index, a remembered nearest colour and a transparent pixel's mark all need resetting. The reset must also happen when a picture never reaches Finish: one abandoned after half its rows, or one refused at Finish for transparency without a key or for a key in the picture. That points to cleaning at Start rather than at Finish. Switching between counting and reducing across pictures must not let one component's stale state surface in the other.

Beyond the header and source, EncodePicture gains an overload taking an encoder, which restarts it with the given options. The old overload builds its own encoder and calls the new one, and ArgbPicture gets inline wrappers for both. The fuzz harness keeps one encoder for the process and reuses a static picture buffer.

The test should encode a varied sequence of pictures through one kept encoder and compare Refusal, KeyPixels, Colors and Text against fresh encoders. The sequence should mix reduced and dithered pictures of different sizes and colours, pictures with holes under a key, refusals for transparency and for a key in the picture, small counted palettes, and one beyond a palette. I will run it forwards, backwards, and with each picture following another abandoned after half its rows. I will also assert that the refusal steps really are refusals and that the many-colour picture goes plain, so the coverage is real. Finally, I will check that Finish throws on a never-begun encoder and on a second call.